The test sources and the JSON code beside them do not match the project's clang-format style. Tiny helpers span four lines, trailing comments have two spaces before them, long initializer lists and adjacent string literals are wrapped by hand, and one-line if/else chains sit on single lines. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace noise. The wanted outcome is that these files are already in formatter output, so running the formatter changes nothing in them. No test expectation and no behaviour may change.

This test file checks the fixture JSON dump, JsonDouble and DoubleFromJsonString, and JsonString escaping. Its layout is hand-made. FromBits and BitsOf each take four lines for a one-statement body. Trailing comments such as "// Windows-1252" and "// denormals" have two spaces before them. The bit patterns in EveryTokenReadsBackToTheSameBits are packed three to a line. The refused strings in OnlyItsOwnStringsNameDoubles are packed several to a line. The EXPECT_EQ on the key order breaks inside the vector's braces, after "zOffsetLocked". The formatter would lay out all of these differently, so the file is probably not being run through it. The sibling test files and the JSON source have the same habits: two spaces before comments, compact if/else on one line, and a hand-wrapped kFixtureKeys initializer.

The cause is style drift, not a bug. I could tune the formatter settings to accept the hand style, for example by keeping two spaces before trailing comments. That would mean arguing for each exception and would still not reproduce the mixed wrapping. It is simpler to accept what the formatter produces and apply it to every affected file at once. Short functions collapse onto one line. Comments get a single space. Packed lists are reflowed, or put one per line where the formatter decides the list does not fit well. Adjacent string literals go on separate lines.

The adjacent literals need the most care. "\"Spannbacke Gr\xC3\xB6\xC3\x9F" "e \xC3\x84\"" is split deliberately. Without the split, the hex escape \x9F would run on into the following 'e' and turn into a different escape. The same holds for "a\xDC00" u"b", "a\xEF\xBF\xBD" "b", "a\x80" "b" and u"\0" u"0" in the other files. The formatter only moves the second literal to its own line. They stay separate tokens, so the concatenated strings stay byte-for-byte the same. I have to make sure nothing merges them while reflowing.

Comments must stay on the right element. In the refused list, "// the bits of infinity" belongs to "NaN(0x7FF0000000000000)". When the list goes one entry per line, that comment has to end up on that entry's line and not the next one. In the JsonString and Wtf8/NativePath tables, aligned trailing comments must still label their own rows. In the Wtf8 and NativePath tables, the split literals turn one row into several lines. There, the comment "a stray byte travels as a lone surrogate" ends up on the last line of its row, which is still correct. In the JSON source, breaking the if/else chain inside NegativeZeroAsDouble onto separate lines does not change the control flow, because there are no braces to misplace and each branch is still one statement.

The other files need the same treatment so the whole set is consistent: the fixture edge-case tests, the string and encoding tests, and the JSON reader. Otherwise the formatter will still report changes elsewhere. I should run the formatter over the whole tree rather than edit by hand. That way the result is exactly its output, and I don't have to guess at wrapping columns.

For verification, no new test is needed, because no behaviour changes. The existing tests must pass with identical expectations. Among them, the edge-case tests and the escaping tables depend on the split literals staying intact. The property that matters is that rerunning the formatter over these files leaves them unchanged. If the project has a format check, that is what it should pin down.